When checksum files are read at verbosity 4, the CRC and MD5 readers report, line by line, what they take from each line or why they skip it. Nothing checks that output. A change to the readers could silence a line, give it the wrong number, or change a reason, and the existing tests would still pass because they only compare the entries that were read. These per-line reports are what a user relies on to find out why a checksum was ignored. They should be fixed by tests that use the same malformed inputs the reader tests already exercise.

The reader test already builds a CRC file and an MD5 file that each contain one example of every line shape I care about: a good entry, a missing equal sign, an empty name, a name of 18 characters against one of 17, an empty or nine-digit or non-hex CRC, a padded name at the length limit, an overlong line, and an unclosed section header. For MD5 it covers comments, binary, text and "- " forms, a missing space, an overlong or non-hex first token, an overlong name and a control character. It then compares only the return code and the resulting list. Whatever each reader prints at `-v 4` goes untested, even though that output is how someone works out why a file was dropped.

I'll keep the inputs and the expected lists as they are. Around each call I'll raise verbosity to 4 with `log_set_verbose`, wrap the call in `test::capture`, and set verbosity back to 1. That means including the logging header. Reusing the same files ties every message to a case that is already asserted, so I don't need a second set of fixtures. Restoring verbosity right after each capture stops debug output from leaking into later tests.

Writing the expected text out line by line would repeat the path and the "trying to read … checksums from file" header many times. A small helper that takes the path, the kind ("CRC" or "MD5") and pairs of line number and verdict can build the exact string. The line numbers count from the first line of the file, so the CRC entries begin at line 5 and the MD5 entries at line 3.

The silent lines matter as much as the noisy ones, and the pairs should reflect them. In the CRC file, line 15 (`[unclosed`) and line 16 (`[Other]`) print nothing, and line 17 reports the CRC as written, `a0b0c0d`, even though the stored value is padded to `0a0b0c0d`. In the MD5 file, the two comments, the leading-space line 7 and the empty-name line 11 print nothing. Line 14, the one with the control byte, reports "not a text file". After that there is no line 15, which fits reading stopping there: `AFTER` is also missing from the list. The two readers also differ in capitalisation ("file=" against "File="). I'll copy the texts exactly as the readers print them. Some of the wording is odd, so any later rewording or spelling fix will need a matching update here, and that is acceptable.

The output comes back on the captured stdout, `said.out`, so that is the field I compare. The assertions on the lists stay inside the capture lambdas, so a wrong list still fails on its own line. The single-checksum loop further down stays unchanged.

What the test should pin down: the header line naming the kind and the quoted path, one line per reported input line with the correct 1-based number, the exact reason for each rejection, the accepted values in the form they were written, and no output at all for comment, section and silently ignored lines. I'll leave stderr alone unless it turns out the logger writes there too, and that is worth checking before relying on `out` alone.